The entity pools cost more than they should when a large mesh is imported. Every pooled object carries a two-pointer link in front of it, although in the normal build nothing walks that chain. Every new object's slot is cleared by hand. Memory arrives one 1 MiB block at a time and is faulted in page by page as objects are first written. The pools should keep their behaviour: fresh slots read as zero, deleted slots are zeroed and never reused, and blocks are freed at exit. Slots should be smaller, and memory should be obtained and faulted in larger pieces.

Today TMem puts an Element of {prev, next} in front of every object, in both modes. The stride is therefore the rounded header plus the object. New memsets the whole stride and links the element in as m_last. Delete unlinks it, then either frees it or memsets the slot. Blocks come one at a time from m_allocBlock, which is std::malloc by default. Each block's first word links to the next, and the destructor walks that chain with std::free. In block mode the chain buys nothing: a slot is never handed out again and the destructor frees whole blocks. The link only matters in plain heap mode, where it is how the destructor finds the objects still alive at exit.

So I keep the Element header only for plain heap objects. In block mode the slots lie back to back at a stride of just sizeof(T) rounded to kAlign. kAlign becomes the larger of alignof(T) and alignof(void*), because the block's first word still holds the next-block pointer. The unlinking moves into the plain branch of Delete. Nothing outside plain mode then needs ElementOf, so it becomes private and ObjectOf goes away. The tests that compared element addresses can compare object addresses directly.

To drop the memset on New, the blocks must arrive already zeroed. Anonymous mmap gives that for free, and whole pages besides. I could keep malloc plus a memset per block, but that writes every page once anyway. Faulting is the other cost. MADV_POPULATE_WRITE lets one call fault in a whole region, but only when I take more than one block at a time. So I group blocks into regions. TakeRegion sizes them with clamp(m_blockCount, 1, kMaxRegionBlocks), giving 1, 1, 2, 4, 8, 8 blocks. A pool that never outgrows one block stays at 1 MiB. A pool doing bulk work maps and populates in larger pieces, wasting at most a few MiB at the tail. I only advise when the size exceeds 0x100000, since populating a single block gains nothing. I also guard the call with #ifdef and ignore failures, because older kernels refuse the advice. TakeBlock then carves blocks out of the current region and keeps the old block link and m_blockCount, so GetNewestBlock and the block rule behave as before.

There are some edge cases. The allocator hook now has to supply zeroed memory, and a matching release hook takes regions back with their size, since munmap needs it. I reserve space in m_regions before mapping. That way a failed push_back cannot leak a mapping, and a failed allocation still throws CMemoryException. The destructor can run the plain-heap loop unconditionally, because m_last stays null in block mode, and release every region, of which there are none in plain mode. A deleted block slot is still zeroed once, across kStride bytes starting at the object. In plain mode New must zero the header and the object itself, because operator new gives no such guarantee.

Beyond this header, the tests have to move off ElementOf and the header-size asserts. Any test that replaces the allocator must return zeroed memory, for example calloc, and pass a matching release.

The tests should pin down the following. Objects sit at kFirstOffset and then every kStride. Blocks stay linked in order across region boundaries. Regions are requested in the sizes 1, 1, 2, 4, 8, 8 blocks, and every one is released when the pool dies. A deleted slot is all zero bytes, and in block mode the next New never returns it. Deleting a middle object leaves its neighbours' values intact in both modes, and the live count is correct.